The virtual printer's buffer grows without limit between clearings. The monitor's echo alone can print many megabytes per command, so memory and the time to remake the page keep growing. The printer should keep only the newest output past a fixed bound. It should drop whole old lines so the page stays readable. The shown page must match what is kept, not grow from stale content.

Today p_Print appends every byte to p_PrinterBuffer and never removes any. The update step appends to the page only what is past shownBytes, as long as those bytes stay UTF-8. It remakes the page from the whole buffer only when that check fails. If I start dropping bytes from the front, the buffer no longer begins where the page does. shownBytes would then point into the wrong place, and the append path would wrongly extend an old page. So the bound needs a flag saying the page no longer starts at the buffer head. That flag must block appending, be set back to true when the page is remade, and be reset on clearing.

I'd trim under the lock in p_Print. Dropping one byte at a time would move the rest of the buffer on every print. So once the bound is passed I keep three quarters of it, which spreads the cost over much printing. The cut moves forward to just after the next line end, searching from the byte before the cut so that a line end right there keeps the cut in place. It also takes \r\n as one line end. The search is capped so it stays cheap. If no line end is found, the cut moves only past UTF-8 continuation bytes. The test should print fixed 100-byte lines past the bound. It then checks that the kept text is at most the bound and at least half of it, is made of whole lines, and ends with the last line printed. It also checks that the page equals the buffer, which shows the page was remade and not extended.